The `pll-ctl --json` plan output and the dictionary the Python binding returns for a plan are each built by hand from the plan report. The apply JSON is also hand-written. Nothing keeps the key names, nesting and null cases the same between them, and the binding's own comment promises they match. Small helpers such as two-digit profile numbers, quoting and status names are copied across several files. I want one shared description of what a plan report and an apply result contain, so the CLI and Python always agree. The shared wording helpers should live in one place.

Today the CLI builds `planReportJson` field by field: mode, profile (null when negative), trigger, the frequency and divider values, then a `sweep` object or null, a `direct` object or null, and register rows, packets and box texts. The Python side rebuilds the same thing in `toDict` with its own `sweepDict`/`directDict` helpers and its own box-name lookup through `findInputKey`. `applyJson` is hand-built too, using a local `statusName` and a literal "not-attempted". On top of that, `twoDigits` is defined separately in this file, the main CLI file and the profile-file parser, and `inQuotes` lives locally in the main file. Any new key or renamed status has to be made in two or three places, and a miss shows up only as silently different output.

I want ops to describe each result once, as a neutral tree of fields: null, bool, integer, real, text, list, or named object. Then each front end only converts that tree. In this file the converter is a recursive `toJson` over `ops::Field`. The binding gets a matching `toPython`. `planReportJson` and `applyJson` then become one-line calls on `ops::planReportFields` and `ops::applyFields`. I considered making ops emit nlohmann JSON directly and having Python parse it. That would drag a JSON round-trip into the binding. A small tagged tree keeps the types exact and lets each side build its native values.

The conversion has a few edge cases. An absent sweep or direct report, and a profile below zero, must still come out as null rather than a missing key. An empty register or packet list must still be an array, and empty texts still an object, so I start from `Json::array()` and `Json::object()` explicitly. For objects, `names()` and `items()` run in parallel, so I index both by the same position. Integer fields like R and N must stay integers and the frequencies stay reals. The tree keeps that split, but the ops builder has to choose the right kind per field. After the switch I still return null, so the function has a value on every path.

The shared helpers move to ops: `twoDigits`, `inQuotes` and `statusName`. The status spellings ("done", "refused", "board-absent", "dropped", "board-error", "busy") and "not-attempted" must survive the move exactly, since scripts read them. The parser's `profileWhere` goes to `messages`. Here every `twoDigits` call becomes `ops::twoDigits`, and the local copy goes away.

While I'm in the output code, I'm also collecting the human-readable result lines here as small text functions: sent counts, profile activation, power, external control, register rows, dump summaries. They are probably pulled out of the command runner, which is being reorganised around a command table. `dumpWrittenText` reuses `dumpSummaryText` and trims its trailing newline before adding the file clause, so that summary must keep ending in exactly one newline. `writeText` returns empty when nothing was sent, and callers need to keep handling that.

For tests, I'd pin the plan JSON for a plain plan, a sweep plan and a direct plan, checking key names, nulls and number types against the current output. The apply JSON needs a partial write, a not-attempted profile, an unread profile and a mismatch. A binding test should assert that the Python plan dict equals the `plan` object of `pll-ctl --json` for the same inputs, including the box-text keys. Those were computed two different ways before, so they are the likeliest place for a difference to surface.